The record of what the unit is asked to do mixes two kinds of state. The external flags and per-row requests sit beside the engine's own bookkeeping, meaning the current row, the error count and the call digit. Pending row requests also live in the shared row values rather than with the requests. Callers and tests can poke engine internals freely. Requests should be a clean, self-contained interface, and the engine's progress should be readable but owned by the engine.

Today the engine exposes UnitRequests() returning a mutable UnitRequestRecord. That record holds the TestCall, ReadAll and WriteAll flags alongside CurrentRow, ErrorCount and CallDigit. The per-row requests themselves are in parts_.rows.RowRequest, and FirstPendingRow scans that array up to lastRow_. So anyone holding the record can reset ErrorCount or change CurrentRow mid-exchange. Ready and StartUnitOperation also spell out a check-then-clear on each flag inline. I'll make the engine own CurrentRow_ (initially -1), ErrorCount_ and CallDigit_ as private members with read-only getters. A UnitRequests type will gather the flags and the per-row requests. It offers take-style accessors for the one-shot flags, read/write/served for rows, of(row), firstPending(last) and cancelRows. That lets me drop FirstPendingRow. I'm choosing this over keeping a public struct with a const getter because tests and the UI still need to post requests, just not touch engine progress.

Every reference has to move, including ReplyComplete, the WriteFailed/ReadFailed/Call*Failed counters, ConfirmWrite and SendRowRequest's unsendable-row path. Tests can no longer write ErrorCount through requests(), so they need a way to raise ErrorCount, like a helper that drives unanswered reads on the Settings tab. A test should pin that the error limit on the unit tab still cancels requests. It should also check that ReadAll/WriteAll reset the count, and that an out-of-range call digit still increments it.